The out-of-memory tests only check a few entry points today. The plain list check is covered, but the builders are not: model cloning, the part profile made from a tool, its offset and its revolved mesh, the collision tree built over that mesh, mesh indexes, mesh sets built from point lists, and the collision report. When any single allocation fails, each of these should either return nothing or return exactly what it returns with all the memory it wants. None should leave a half-built object behind or a result that is wrong. These paths need to be pinned down so a later regression gets caught.

The existing NoMemory tests use eachAllocationFails, which runs a lambda once for every allocation and makes that allocation fail. The lambda gets a failed() probe, and the helper returns the number of runs it made. ListCheckAnswersMinusOne uses this pattern to check that the list check returns -1 and frees its list. I want the same kind of guarantee for the code that builds things. For each builder the outcome should be all or nothing. Either it returns null, or it returns exactly what a normal run returns.

The clone is the simplest case. I give the test model a single CheckModelPart of kind kMeshTriangles so that chkModelClone has parts to copy. Then c == nullptr must match failed() exactly. A clone that does come back must have its own copies of parts and tool, not pointers into the source. After that I set parts back to null, because part lives on the stack.

The tool chain is harder. tprof_from_tool, then tprof_offset, then coll_model_from_tprof, then collmodel_create each depend on the step before. A failure partway means the chain stops early, and that is not an error. tprof_offset also uses scratch vectors that throw bad_alloc instead of returning an error. In the test I catch that, since in a real run the outer boundary turns it into a fault. So I don't compare the null result against failed() at every step. I record whatever each stage produced (the segments, the triangles, the node count) and compare each one to a full run. Each must be either empty or identical to the full run. If nothing failed, the node count must match. One detail matters here: the result vectors have to reserve their space before the failing runs start. Otherwise the test's own growth would use up the allocation being failed and hide what the code under test does.

The mesh index must return null exactly when an allocation fails, and otherwise report a count of two. For the mesh set I build a small PlistArray holding one four-point zigzag list, then call meshSetFromList. If creating the array or the list fails, that case is fine and I clean up and stop. A set that does come back should have both meshes with three edges each. A set whose trees could not be built still answers queries, so the expectation there is weaker: either a set exists or something failed. I probably need to check that meshSetFromList really does fall back like that instead of returning null; the test states it. The report is checked through its public calls. collrep_create returns 1, and collrep_current() is null exactly when an allocation failed. collrep_free then clears it either way.

The minimum run counts (3, 5, 1, 3, 1) are lower bounds. They only make sure each path really allocates, so the test cannot pass while checking nothing. They should not depend on the exact number of allocations, which would break whenever internals change.

These tests will probably find builders that leak, or that fail to return null, when an allocation fails in the middle. The fixes belong in those functions, each releasing what it has built so far on the failure path. They do not belong in the test. The test needs std::equal, std::vector and bad_alloc, so I should check the includes. I also compare FTriangle vertices exactly, which is fine because the runs are deterministic.